Loading a compiled program into an interpreter cannot fail today, yet building one allocates memory. If that allocation runs out, the failure is not reported the way every other core operation reports errors. We want loading a program to report an out-of-memory failure as an ordinary error. That way the command-line runner, the Python bindings and the tests can each handle the failure and keep working. Callers that expect success should state that expectation, and the test suites that build interpreters from compiled source should keep passing.

Right now Interpreter::from_program takes a packaged Program and returns an Interpreter directly. The line table goes along so that run-time errors can point at their lines. The position tests call it from several places: the fixture helpers that run a source for a few passes or up to a yield or stop, the verification-error test that builds a Program by hand, and the groups test. Because the return value is direct, these callers have nowhere to receive an allocation failure. It is the one operation of the core that reports running out of memory some other way.

I am making from_program return a Result, the same wrapper the compiler already uses. I prefer this to an extra out-parameter or a separate fallible factory beside the old one, because it keeps a single entry point. It also matches how from_ir already reports failure. Every caller now has to decide what to do. The command-line main checks the result and exits with code 2 after printing the error. The Python wrapper, including the cycle-breaking clear path, has to check for an empty interpreter it could not build. In these tests a failed load is not what is being tested, so I dereference the result directly, as the other test files and the fuzzer do. The compiler side here is unchanged: compile_nonconsuming, package_program and take_lines behave as before.

For tests, every existing position test should still produce the same spans and errors once the result is unwrapped. For example, the verification error on the moved variable should still point at span 2,1 to 2,9. A separate test should probably pin down that a failing load is reported as an error value and does not crash.